The File menu has no list of recently opened files, so reopening a document means browsing for it again. The menu should list the recent files, with the number set by the MRUFiles setting, and open one when it is picked. File and folder names that contain "&" must show that character literally in the menu, not turn it into a keyboard shortcut underline.

Right now fillDynamic fills the "folders" part with up to ten entries captioned "&N path", and it passes the folder path straight through. Any "&" in a folder name therefore becomes a mnemonic, which underlines the next letter and drops the ampersand. That bug is already there, and the recent-file list would have the same problem. So I'll add a small helper in the anonymous namespace that doubles each "&". I apply it to the path only, never to the "&N" prefix, so the number keeps its shortcut.

For the new "recentfiles" dynamic part, I loop over recentFiles_.entries(). Each caption comes from frame::recentFileMenuText, called with the already-escaped name, and each entry gets IdRecentFile1 + i. executeCommand maps that id back to openRecentFile. A separator follows only when the list is non-empty, so an empty list leaves no stray divider.

The menu layout still needs a "recentfiles" entry, and recentFileMenuText has to pass the escaped name through unchanged. I should check both. Tests should pin down three things: a path with "&" appears with its ampersand intact, the captions keep their numbers and ids in order, and an empty list adds neither items nor a separator.